The banner painted by paintBanner looks right only at its design size. At smaller sizes the outline, shadow and margins keep their pixel widths, so a third-size banner has letters swallowed by the outline. The banner should look proportionally the same at any size.

Right now paintBanner resets the transform and lays everything out in the target's own pixels, taking w and h straight from size. Whatever fixed pixel amounts the rest of the function uses for outline width, shadow offset and margins therefore stay constant while the letters shrink with the picture. At a third of the 3000-pixel design width, an outline made for 3000 pixels covers each letter completely. I could rescale every such amount by size.width() over some base, but that spreads the ratio across many lines and misses whatever is added later. Instead I lay out on a fixed 3000 by 340 canvas and let a single painter.scale map it onto size, so all the geometry, fonts included, scales together.

Scaling x and y separately means a target with a different aspect ratio stretches the banner. That is probably acceptable for a banner, but it is worth keeping in mind. Anything later in the function that reads size directly rather than w and h still needs a look. A test should render at the design size and at a third of it, then check that the scaled-down result matches a downsampled full-size render closely, with letter interiors still visible.